The error handler tests, like the handler itself and the model code around them, follow no single layout. Some calls wrap near 100 columns while nearby lines run much longer. Short if/else pairs and switch cases sit on one line in some places and not in others. Trailing comments do not line up, and include blocks are only partly sorted. Every edit therefore brings unrelated whitespace churn into review. I want these files brought to one consistent, mechanically reproducible style with a wider line limit, with no change in behaviour and every existing test still expecting exactly what it expects today.

The error handler test file works today, but its layout is a patchwork. The banner check that regex-matches the date and time after column 61 is split over two lines. The loop that counts ">>>> Start " occurrences puts its ++starts body on a separate line. The log.find for the parameters line, followed by "\r\n\r\n", 35 dashes and "\r\n", is split before std::string::npos. In the two-thread test and in ReportModeTest, the if (errors) / else and if (c.error) / else branches each sit on a single line together with their statement. The ModeCase comments are misaligned. The handler source, its header and the model file have the same mix: some case labels share a line with their return, some includes are out of order, and some signatures are wrapped while others of similar length are not.

The cause is that nothing enforces a style, so every hand edit wraps at whatever width its author had in mind. I don't want to fix this by hand one file at a time, because that only produces another variant. The layout should be what a formatter gives with a line limit of about 120 columns. Short if/else and case bodies should always break onto their own lines. Short single-statement functions may collapse onto one line, which is what happens to FileNameWithoutFolder. Include blocks should be sorted, and trailing comments aligned. I'll run that style over these files together, so the handler, its header, the model code and the tests all agree.

The obvious alternative is to keep the older, narrower wrapping and only break the one-line ifs. I reject it: much of the code already runs past 100 columns, and enforcing the narrow limit would rewrap far more than widening it does. Widening lets lines such as the BalloonHook alias, the LogError and LogInformation declarations, and the INSTANTIATE_TEST_SUITE_P value list sit on fewer lines. A few lines go the other way and split, for example the ternary for fileName in ActivateMeasuring and the long scaling-factor question, because they exceed even the wider limit.

The edge cases are places where reformatting could change meaning. Splitting the scaling-factor dialog text into two adjacent string literals is safe, because the compiler joins them into the same text. The raw-string regex in the banner test keeps its contents exactly. Sorting includes moves <thread> and <deque> within one block of standard headers, which is harmless. Moving the output header after model/time_utils.h also needs no particular order. Breaking if/else onto separate lines keeps single statements without braces, so the control flow is the same. The wide-character and "\r\n" literals in the tests stay the same byte for byte.

Everything that has to change is whitespace, line breaks, literal splits and include order. No identifier, signature, default argument or string value moves. The header's LogError keeps its detail default of std::string(), and the noexcept qualifiers stay where they are. Any other files the formatter touches should be reviewed the same way: look only for literal splits and include reordering, since those are the only edits that could matter.

For testing, I rely on the existing suite and add no new assertions. The banner, second-run, thread-ordering, report-mode and balloon tests already pin down the exact log text and list contents, so they should pass unchanged after reformatting. Running the formatter a second time over these files should produce no further changes, and I'll check that before relying on the new layout.